The hide-list action can record which objects it hides or shows, but nothing applies that toggle, undoes it, or answers whether a listed object is visible afterward. Lessons stepping forward and back through such actions need all three. Actions that refer to objects added later in the lesson also need to be detectable.

Right now this action class parses a "HideList=" value into hideIds_ and hideFlags_, keeps stateIds_, and offers GetStateID and SetStateHide per index. It has no operation that acts on the list. Elsewhere ConditionSaysDisplayObj looked an object up by key and checked its Conditions. I'm dropping it along with its declaration. The visibility question fits better on the action, as ActionVisible(key). Any callers will need a look to switch over.

ApplyChange will toggle each listed object and record, through the per-index state, whether it was hidden before. UndoChange will restore that recorded state rather than toggling a second time. A double toggle would undo a different change if something moved the object in between. Showing a hidden object has to register it in the overlap lists, so I'm putting that in a private ShowListed(object, position).

OnlyPreviousObjectsInHideList flags an entry added after the current entity, or at it from a later list. Tests should pin down a full round trip of apply then undo for mixed hidden and shown objects, and the boundary case at the current entity.